When the product catalogue can't be read from the store, the checkout home screen has no way to show that. The grid area can only be a spinner or the product grid, so a broken catalogue looks like an endless load or an empty shop. Staff see a search box over a list that doesn't exist and have no way to try again. Promotions that can't be read also fail silently, so the cart shows prices without them and says nothing. I want the failure shown in the store's own words, a way to retry, and a note in the cart when promotions are missing.

Today the catalogue panel builds a QStackedWidget holding a loading page with a ProgressSpinner and a body page. The body holds the banner, the search line, the category chips, and a second stacked widget for the results (the grid, or an empty state). Nothing in that structure represents a read that failed. The session side is getting a catalogue failure it holds in the store's words, plus a way to read the catalogue again. The cart panel model is getting a read notice for promotions, settings and shift. The home screen has to surface both of these, and these tests pin that down.

For the grid, I'd rather not add a third page to the outer stack. The kit's ListStateView already knows loading, list and failed, and it has its own text label and retry button. So the panel drops the hand-built stacks. The banner, search and chips go into a head widget that stays hidden until there is a list. The grid is created without a parent and handed to the list state view. In the home test I find that view as "catalogueState" and assert it exists before setting the products table aside, so a missing wiring fails with a clear message and not a crash.

Edge cases decide what the test checks. When the view shows Failed, the label "listStateText" has to read exactly "no such table: products", which is the store's words without the failure's kind, matching what the session test expects. "catalogueSearch" must be hidden, because searching a list that couldn't be read makes no sense. "catalogueEmpty" must also be hidden so the failure isn't mistaken for an empty catalogue. The retry button has to be visible. To reach the failed state in the test, I set the products table aside and then change stock, so the live query delivers again and fails. Retry is the other half. After putting the table back, clicking "listStateRetry" has to go through the session's read-again path and return to List, with three rows, a visible grid and search shown again. The resize to 1024×600 and back to 1280×720 is there to capture a small-window screenshot, so the failed layout gets looked at at both sizes.

For promotions, the cart panel needs a NoticeBox named "cartReadNoticeBox". It shows the model's read notice as a Warning. I set promotions aside before the home screen is shown and add two products by tapping. Then the test waits for the notice to become visible and checks the exact text "Promotions could not be read: prices are shown without promotions." along with the Warning kind.

The cart panel layout also has to change to host the notice. I probably need to check that the grid's resize-while-shown logic still works once ListStateView owns which page is visible.